Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which makes reviews noisy and any format check fail. The whole tree, including the settings store tests, should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The settings store tests work but do not follow the style. The key-count assertion in the first-save test is a single long line. The loop in the unconvertible-value test packs eight key/text pairs into a few dense lines of a braced initializer list. Two trailing comments on the EBright and SubFols expectations are aligned by hand, out of step with the comment on the TechniqueTimer line above them. The widget-key assertion also runs past the limit. Other files have the same problems: the option-key table with several entries per line, the long Field variant alias, the OPTION macro, a long break condition in RebuildPictureList, and some long test expectations.

These files do not match what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each line. Hand-wrapping would only move the drift somewhere else. Letting the tool decide means that running it again later is a no-op, which is the property I want. For the same reason I keep the formatter's one-pair-per-line layout in the test loop, and the comment alignment that puts all three trailing comments in one column, even where a human might have grouped things differently.

Some results look odd but are harmless. The formatter splits the OPTION macro body over several continuation lines with backslashes. The expansion is still the same braced Key initializer with the "Options" section, the stringised name and the member pointer. The option table becomes one entry per line, and the order matters because the comment says "reading order". I need to check that the formatter only changes whitespace and never reorders anything in that list. The same goes for the pairs in the test loop. Their order has no effect on the result, but the values such as "70000", "2.5" and "-1" must stay exactly as they are.

Nothing outside whitespace should change. The expected key count stays as the sum 36 + 1 + 9 + 30 + 3 + 18, the string literals stay the same, and every expectation keeps its operands. The enum comment in the SettingsPart header only gains a space of alignment. It is worth checking whether other files in the tree have the same drift, so that this pass is complete and not partial.

No new test is needed, because behaviour does not change. The existing suites (settings store round-trip and defaults, program start-up, the X11 root pixmap test) should pass unchanged after the reformat, and that is the check. Running the formatter a second time should produce no further edits.